On Windows, port names arrive as wide-character text in two places: the device-arrival notification and the presence check that reads the device-name table and the serial map. Each place turns that text into a COM port number with its own inline loop, so the rule that only ASCII may spell a port name is written twice and has no test of its own. Windows names should be recognised by one shared rule that is tested directly. That matters because a character whose low byte happens to be a digit or a letter must never read as a port. The Linux lookup order, a ports-directory entry first and then the built-in device table, should also be pinned by a test.

Today the notification handler copies the wide name into a std::string, stopping at a NUL or at the room the header allows, and turns every character of 0x80 or above into '?'. The presence code does the same through its own Narrow helper. In the notification handler the comparison is made on the wchar_t value itself. The point of both loops is that a value such as 0x0133, whose low byte is '3', must not become a digit. I am moving this into port_names as PortNumberOfWideName, which takes a wstring_view, maps each character below 0x80 to itself and every other one to '?', then hands the result to PortNumberOfName. Comparing static_cast<std::uint32_t>(c) against 0x80 keeps the check correct however wchar_t happens to be signed or sized. The notification handler then only needs wcsnlen bounded by room to build the view. The presence code probably calls the new function on each table name in place of Narrow, and that still needs a check.

The POSIX pieces, meaning the built-in table, EntryExists, AddDirectoryEntries, DevicePathForPort and ExistingPortNumbers, currently sit in port_names behind #if guards. I am moving them into the POSIX port file so that port_names holds no platform branches. The Windows form of DevicePathForPort then has to live on the Windows side, and I still need to confirm where it ends up.

The tests should pin down several cases. In the name test, wide L"COM34" and L"com5" must parse. L"COM\x0133", L"COM3\x0130" and L"\x0143OM3" must all give 0, because the non-ASCII character becomes '?' whether it stands in the digits or in the letters. The streamed message uses name.size() because a wide view does not print to a narrow stream.

A second test covers the Linux order. It saves BRISKO_PORTS_DIR and XDG_CONFIG_HOME, recording an unset variable as "\n" so it can be restored exactly. It points XDG_CONFIG_HOME at a mkdtemp directory holding brisko/ports/COM2, which is a symlink to /dev/ttyUSB3. It then checks that port 2 resolves to that entry even though the symlink's target may not exist, since lstat accepts a dangling link. Other numbers must fall to the table: 1→ttyS0, 8→ttyS7, 9→ttyUSB0, 16→ttyUSB7, 17→ttyACM0, 24→ttyACM7, 25→rfcomm0, 29→rfcomm4, and 30 must give an empty path. Finally the test removes the directory and restores the environment.